Rows whose modification stamp another system wrote with a fraction of a second must stay editable through the owner form, whatever the fraction's precision (".4", ".999", ".9995", ".999999"). Today the edit guard treats every date-time as read only to the whole second. Now that stamps keep their milliseconds when written back, the guard should match what was actually read.

Today `unchanged` handles a date-time old value by dropping its milliseconds and accepting anything in the whole second from there: `>= from and < from + 1s`. That assumes a stamp is only ever known to the second. But a value read here carries milliseconds, and bound values are going to keep them when present (stored text with ".zzz"), so a value is written back as it was read. A whole-second window is then too wide: it ignores the milliseconds we actually know. The only thing the reading cannot know is the part finer than a millisecond, which is cut, not rounded. So the window should start at the value read and end one millisecond later. That matches a stored ".9995" read as ".999", and it never reaches into the next second. I am keeping the half-open range, not an equality test, for exactly that cut tail.

For a whole-second value the window runs from ":59" to ":59.001". SQLite text sorts the bare second before its fractions, so I think this still holds there, but I still need to confirm how the bound QDateTime is rendered. The comment on `guarded` in the header needs the same wording change. A test should stamp the owner, its address and its web account with fractions of several precisions (".4", ".5", ".999", ".9995", ".999999") from another workstation. It should then check that each edit posts and renames both the owner and its user.